The PDF file chooser lives under the schedules widgets, so other areas that want to offer "Save as PDF" would have to depend on schedules. It should move into the shared report widgets, so that any report can use it. Schedule preview behaviour stays the same.

Right now PreviewWindow::saveAsPdf asks PdfFileChooser::current() for a path. It proposes the Documents folder joined with m_job.pdfFileName() and returns early if the path is empty. The chooser header sits in schedules/widgets and the class is unqualified. Nothing about it is schedule-specific, so other report code would probably want it too. Reaching into schedules for it would create a dependency in the wrong direction. I'm relocating it to report/widgets inside the report namespace. I'm not duplicating it, because it has a single current()/setCurrent() hook that tests swap out.

The behaviour here stays as it is: same title, same default path, same empty-path early return. Every caller has to switch its include and qualify the name as report::PdfFileChooser. The widget test's ScriptedChooser subclass also has to do this, along with its setCurrent calls in SetUp and TearDown. Build files likely need the header moved too; that still needs a look. The existing test pins down that the injected chooser is still the one consulted.